When a nine-patch image is drawn into a target too small to hold its corners, the bottom edge piece gets a target rectangle that reaches outside the destination, to the left or above it. The bottom edge should stay within the target bounds at every size, so nothing is drawn outside the destination area.

In ninePatchPieces the bottom edge target starts one column left of corner 1 (c1.width - 1) and one row above corner 2 (DH - c2.height - 1), ends at DW - c5.width on the right and at DH at the bottom. When c1.width is 0 the left edge becomes -1. When DH is smaller than c2.height + 1 the top goes negative. On tiny targets the rectangle therefore extends past the destination. The source rectangle's top is std::max(H - h2, H - bottomTarget.height()), so it is derived from that same out-of-range height and inherits the error.

I'll add a small helper that clamps a rectangle to 0..DW and 0..DH, and apply it to bottomTarget before the source is computed from it. That way the source height follows the clamped target automatically. Clamping can leave the rectangle empty or inverted; addPiece already skips pieces whose source or target isEmpty, which probably covers the inverted case too, but isEmpty should be checked to confirm. I'll leave a comment explaining the one-pixel overlap. A test should use a destination smaller than the corners, for example a height of 1 or 0, and assert that every returned target lies within 0..DW and 0..DH.